In the report designer, a value typed into a field of the side panel can be lost or applied in the wrong order when I click a toolbar button. The toolbar buttons don't take focus, so the field is never left and its edit is never committed before the button acts. The toolbar should treat a click as leaving the field. The typed value should be applied first, as its own undoable step. If the value is refused, it should stay in its field and the button should do nothing. Zoom and grid buttons change neither template nor selection, so they should keep acting regardless.

Every toolbar button in buildDesignTab is made by the local `action` lambda. The lambda wires QAction::triggered to a handler that runs the slot inside ReportHost::runHandler. Nothing in that path touches the panel. Since the buttons don't take focus, a line edit in the panel still holds its uncommitted text when, say, an alignment or delete action runs. That action then works on the template or selection as it was before the typed value. Afterwards the pending edit may land on the wrong object, or get applied after the button's change instead of before it.

The fix is to commit the panel's edit at the top of the triggered handler. m_panel->commitPanelEdit() returns whether the value was accepted. I run the slot only when it returns true, so a refused value stays in its field and the button's action is skipped. I put this in the shared lambda rather than in each slot so no current or future button can forget it. It also stays inside runHandler, so an exception from the commit is handled the same way as one from the slot. The zoom buttons and the snap toggle don't change the template or the selection, and blocking them on a bad field value would only annoy the user. So the lambda takes a `panelFirst` flag defaulting to true, and those four pass false. The snap action's triggered slot is empty anyway, and its work happens through the toggled connection. That connection sits outside the lambda, so the flag there mainly documents intent.

Tests should pin three things. Typing a value and clicking an action applies the value first, as a separate undo step, and then the action. A rejected value blocks the action and remains in the field. Zoom works with an invalid value pending. The comment above the lambda should state this contract.